The test suites keep two separate temporary-folder helpers. The engine tests have their own, with its own file-reading helper. The other suites, including these mkmdb description and command-line tests, share another. The two name the same operations differently, and in one helper the same name means "a file in the folder" while the other uses it for something else. Moving a test between suites means rewording it. Every suite should use one helper and one vocabulary for the folder itself, a file path inside it, writing bytes to a file, and reading bytes back. Each existing test should keep checking exactly what it checks today.

Today these mkmdb tests call `dir.Path("out.mdb")` to get the path of a file inside a `TempDir`. They use `dir.Files()` to check that nothing was written, and `testing::ReadBytes` to read output back. The engine tests build on their own `TempDir` in the engine testing files. It has a constructor and destructor, `File(name, bytes)` that writes and returns the path, and `path()` for the folder. It also has a separate `ReadFileBytes`. I want to drop the engine copy and have every suite use the shared helper. The engine test for opening a folder will take its folder from `Path()` with the last character stripped. So in the shared helper `Path()` probably means the folder with a trailing separator. Keeping `Path(name)` for "file inside" beside it would leave one name doing two jobs.

So I'm giving each role its own name. `File(name)` only joins a name onto the folder. `Write(name, bytes)` creates the file and returns its path. `Path()` is the folder. `ReadBytes` is the one reader. In this file that means every `dir.Path(...)` becomes `dir.File(...)`. I'm doing that rather than leaving an overload of `Path` taking a name: an overload would keep the ambiguity I'm trying to remove, and the engine's old `File` already implied "a file here".

The edge cases all depend on `File(name)` being a pure path join with no side effects. `UnwritableOutputNamesThePath` passes "missing-folder/out.mdb" and expects the write to fail. If `File` created parent folders, that test would quietly stop testing anything. `ValidatesHandBuiltDescriptionsToo` and `BadDescriptionsNameTheirPlaceAndWriteNothing` rely on `dir.Files()` staying empty. `ReportsBadDescriptionsWithStatusOne` needs "none.json" not to exist, so that mkmdb exits with status 1. `File` must therefore never touch the disk.

Other callers have to move as well. The fuzz placement, the geometry `Write` helper, the mdbtools read-back, the mutation test, the concurrent-jobs test and the linked-source corpus test all switch to `File`. Engine callers of `File(name, bytes)` switch to `Write`, and `ReadFileBytes` becomes `ReadBytes`. The engine testing file keeps only the header pages and the corpus folder, and its comment should say that. No new test is needed. The existing ones pin the contract, especially the missing-folder, nothing-written and folder-message cases.